Opening a long sheet freezes the window until every line has been written into the editor. Only the visible lines get laid out, but the writing alone takes long enough that keys go unanswered. The pad should show a long sheet's first lines almost at once and accept keys while the rest arrives. Anything that needs the whole sheet must still see all of it: reading the last line or the full content, saving, Ctrl+End, select all, and clear followed by undo. Opening another sheet partway through must cleanly replace the first.

Today loadContent reads the sheet, builds a new document with no undo history and writes every line into it through DocumentFiller inside a single edit block. Layout is already lazy: the big-sheet test checks that a block in the middle has no lines laid out until the caret goes there. Writing is not lazy, though. With a couple of hundred thousand lines, inserting the text into the QTextDocument is what keeps the window thread away from its event loop. Keys wait for it, and the bench's "shown" time pays for it.

The document can only be touched on the window thread, so moving the writing onto a worker is not an option. I plan to write the first batch of lines at once, enough to fill the window and let the user scroll, and enough to hold any sheet of ordinary length whole. Something like 16384 lines should do. The rest goes in slices from a QTimer, each aiming at about 20 ms. The slice size adapts as it goes, starting at 4096 lines and staying between 256 and 32768, because a fixed count would be too coarse on slow machines and too fine on fast ones. DocumentFiller needs a way to append after the end of the document rather than into the cursor's block, and it should move to the end inside its edit block so the cursor doesn't lay out its line. The mirror already holds every line from the moment the sheet is read, so the unwritten tail can be taken from its snapshot. That way lineCount and the recovery copy report the whole sheet from the start.

The hard part is every reader or writer that would notice missing lines. I'll add guards, needLine, needPosition and needWholeText, that finish the writing first. content, setContent and replaceContent call needWholeText, and line reads past what has been written call needLine. Writing more changes nothing a reader of the content sees, so these guards can stay const, with the unwritten state mutable. Some actions need the end of the sheet without going through my API. Ctrl+End and select all go straight to the editor. Select all moves the caret without emitting cursorPositionChanged, so I'll also listen to selectionChanged, and if the caret lands at the end of what has been written, finish the writing. Undo has to stay off until the last line is in. Otherwise the slices would become undoable steps. Clear must finish first too, or undoing it would bring back only part of the sheet.

Opening another sheet while one is still being written has to stop the timer and drop the leftover lines. Otherwise slices from the first sheet would land in the second document. The header gets writingSheet() so tests and callers can tell whether writing is still going on. The bench should time a key press right after the sheet shows, and wait until every block is in as well as laid out.

For tests, the big-sheet test should switch to a real two-line-per-entry sheet written through a shared longSheet helper. It should check that right after loading the writing is still in progress, the document has fewer blocks than the total, and yet lineCount and the snapshot already have the total. After a keystroke the writing should finish, the block count should match, and the snapshot should agree with content. Undo must work for edits made after loading. A data-driven test with 20000 pairs should check that each whole-sheet action finishes the writing, leaves the caret where expected, and keeps document, snapshot and saved file in agreement. A further test should confirm that loading a second sheet stops the first, and that a short wait adds no stray blocks.